Reading a 16-bit wave file through Read24From widens each sample to int32 with a scalar loop, one sample per step. This path is slow for large files. It should be faster on SSE2-capable builds, and every sample must still be sign-extended exactly as it is today.

In the 16-bit branch of Read24From, the loop builds each value from two little-endian bytes, casts it through uint16_t and int16_t, and stores it as int32_t. With SSE2 I can load four samples (8 bytes) using _mm_loadl_epi64. Unpacking the 16-bit lanes with themselves puts each sample in the upper half of a 32-bit lane, and an arithmetic shift right by 16 then gives the sign-extended result. An unaligned store writes it to values + i. The SSE2 block runs while i + 4 <= whole. The existing scalar loop then continues from that i, so a count below four, or the leftover at the end, is handled the same way as now. Builds without __SSE2__ keep only the scalar loop.

Since both the load and the store are unaligned, the buffer's alignment does not matter. Still, a test should read from an offset one frame in, to check that the packed loop and the tail both give the correct sign-extended values at a different position. The new check seeks to kBase + 2 and reads 6 values. That is one group of four plus a two-sample tail. Negative samples should be part of the data.